Importing from Microsoft Access databases (.mdb and .accdb) is not possible today: such files are rejected as an unsupported type. Users need to import records from Access files, and to pick which table to read, the same way they already pick a sheet in an .xlsx workbook.

Right now OpenReader picks a reader by extension. It maps csv, txt and tsv to OpenCsvReader and xlsx to OpenXlsxReader, which also takes a table name. Any other extension throws EExchangeError with a Turkish message saying the file type cannot be imported. So an .mdb or .accdb file falls through to that error. An Access database can hold many tables, so it needs a table name just as xlsx needs a sheet. I mirror the xlsx branch and pass table to a new Access reader that sits in its own header.

The import UI also needs to list the tables to choose from. Rather than branching on extension in the caller, I add SourceTables. For xlsx it returns XlsxSheets, for Access it returns AccessTables, and for csv-like files it returns an empty list, meaning there is nothing to pick. The Access module itself still has to be written, along with its build entry. Tests should check that both extensions get routed to the Access reader, that SourceTables returns an empty list for csv, and that unknown extensions still throw.